Material rasterisation lays out its work the same way no matter how many workers it actually gets. A bake running on one worker, whether in a one-thread task arena or under a process-wide parallelism limit, still splits the image into bands and stages results through them. That is overhead with no parallel gain. With many workers, making the tile triangles does not spread across them well. The layout should follow the workers really available to the call, and one worker should draw the image in a single pass. The output must stay identical for every worker count, and cancellation must still work.

Today `rasterize_material` calls `raster::default_layout(request.resolution)`, so band rows, chunk limits and everything else depend only on resolution. `run()` walks the triangles in windows of `kWindowBlocks * block_`, a fixed 512 blocks. It classifies each window into `TileBox`es and then draws it. When making the tile triangles, the loop looks up the triangle's UVs again with `model_.triangles[t].uvs.find(uv_channel_)`, even though `classify` already found them. `Chunk::add` extends the last piece whenever the next range is contiguous, so a chunk can end up as one long piece.

The cost shows up at the two ends. On one worker, bands buy nothing. We still bin tiles per band, keep per-band surfaces and merge them back in model order. With many workers, the pieces are what the workers share out when producing tile triangles, and one huge piece leaves most of them idle. So the layout has to know the worker count, and the pieces must stay short.

I'll have `default_layout` take a worker count and let it decide band shape, window size and whether to use a single band. The layout then carries a window size in blocks and a one-band flag. `run()` reads the window from the layout, clamped with `std::max<size_t>(..., 1)` so a zero can't stall the loop. `make_bands` receives the flag too. For the worker count, `tbb::this_task_arena::max_concurrency()` alone isn't enough, because `global_control::max_allowed_parallelism` can cap the process below the arena's size. So I take the minimum of the two in a small helper. The alternative is to have callers pass the count in the request, but that pushes a scheduler detail onto every caller, and the arena already knows the answer.

For the pieces, I keep merging contiguous ranges only while the merged piece stays within 512 triangles, measured as `end - pieces.back().begin`. A single `add` covering more than that still becomes one piece. The cap limits merging; it doesn't split ranges. That seems fine, because ranges come in block-sized steps. I'll also copy the `UvTriple` into `TileBox` when the verdict is `Tiles`. Making tile triangles then never goes back to the model's UV map, which saves a lookup per triangle and keeps the worker loop on the compact boxes. Each box gets slightly bigger, which is acceptable for one window.

Elsewhere, the band code has to grow a one-band path that writes surfaces straight into the raster's lists. The merge step may now build surfaces from first hits instead of copying them, and `TileTriangle` probably needs column bounds, not just a count, so the fill can reuse them. The bin and merge granularities will probably want retuning for finer sharing. I still need to check that every other caller of `default_layout` and `make_bands` is updated to the new signatures.

The tests should pin down that output does not depend on layout or worker count. The band-equivalence test should include an explicit one-band layout, `default_layout(64, 8)` and `default_layout(64, 1)`, run under several arena sizes. The cancel-file test should run inside arenas of 1 and 8 workers. Both the single-band path and the banded path must stop at the next checkpoint with "任务已取消" and leave `uvCoverage` empty.